The stream read path spells out its packet-size bound inline, as the arithmetic 7 + 5 × count compared against the stream packet size. The same expression is duplicated between encoding and sending a read. Anyone reviewing the checks has to redo the arithmetic to learn how many blocks a read may carry. The maximum block count should be a single named limit that both places use, with no change in which requests are accepted. streamWrite's acknowledgement handling should also be tidied.

Right now encodeStreamRead and streamRead both reject a request when 7L + 5L * count exceeds kStreamPacketSize. The comment explains the 7: three header bytes, two zero bytes, the id and its flag. Each block adds 5. Repeating this formula makes the block limit implicit and easy to get out of step. I'll swap both checks for a comparison against a named maximum block count, kMaxStreamBlocks, derived from the same formula. That way the packet layout lives in one spot and the two guards read the same. It has to be the largest count for which 7 + 5 × count still fits in kStreamPacketSize, which is probably (kStreamPacketSize − 7) / 5. The declaration goes next to kStreamPacketSize, presumably in the header, and I still need to check it there. The checks for a negative count, null blocks and null reply stay where they are.

In streamWrite, the intermediate variable `received` exists only to be compared with zero, so I'll return the exchange result compared against zero directly. Behaviour doesn't change. Tests should pin the boundary. A count equal to the maximum must encode and send. One more must be rejected by both encodeStreamRead and streamRead. A negative count, or a positive count with null blocks, must still fail.